The `traps` listener's `--timeout` depends on where it sits on the command line, and that is easy to get wrong. Written after `traps`, it should be the listener's idle time: the listener stops by itself once that time passes with no traffic. Written before `traps`, it is the SNMP timeout of the other commands, and it should not stop the listener. When both are given, the one after `traps` should decide. Separately, every inform the listener receives should get exactly one answer, whatever its error-status. Both behaviours need tests so they cannot silently drift.

The inform test sends the same inform twice, once with error-status 0 and once with 1, by patching byte 23. For each send it waits for an answer, compares it with `expected`, and reads the listener's trap line. Both packets carry the same request id, and so do both expected answers. If the listener answered the first inform twice, that extra reply could be read as the answer to the second and the test would still pass. I give each case its own request id by setting byte 20 to 0x4c plus the error-status, and I mirror that byte into `expected`. After the loop I poll the socket for 1000 ms and require nothing to arrive, so any duplicate answer fails with a clear message. The other bytes stay as they are, so only the id and the error-status change between cases.

For `--timeout`, the option parsing probably needs a look so that the value after `traps` is kept apart from the global one. I want to pin down three cases. First, a global `--timeout 3600` together with `--timeout 0.5` after `traps`: the inner value must win, or the listener would wait an hour. Second, `--timeout 0.5` before `traps` only: it must not leak into the listener, which keeps listening. Third, `--timeout 0.5` after `traps` only: the plain idle exit. The 0.5 value also checks that fractional seconds are accepted.

I wrap each run in `/usr/bin/timeout 5` rather than driving the listener from the test and killing it. That turns "stopped by itself" into exit status 0 and "still listening" into 124, both read straight from `runCommand`. It also bounds the test if the listener never stops. The cost is that the middle case always takes the full 5 s, which I accept. Each run listens on `udp:127.0.0.1:0` so no fixed port can clash, and writes into a `TempDir`.

On failure, the message prints the options around `traps` for that case, so it is clear which placement broke.